Test helpers build scanner channels as bare positional arrays of 13 strings, or as loops over numeric field indices. A reader has to count positions to know which value is the trunk flag and which is the delay, and a reordering of the channel layout would quietly corrupt the fixtures. The wrapping-channel helper and the other tests should name each field they set, and leave every unnamed field at a sensible value.

Right now store_wrapping_channel fills a memdata entry from a thirteen-entry const char* array, looping f from 0 to 12. It then overwrites the tag with either sixteen 'W's or "CH <slot>". Nothing in that array says that "291" is the PL/DPL code or that "9" is the step. The same positional style shows up in the random-keys test, the quiet-keys test, the channel-write test and the printout test. So I'm moving them all onto one shared helper in support/channels.h that takes a list of fld:: field keys paired with values. Keying by the fld constants ties the fixtures to the same names the production code uses, so a layout change can't shift values into the wrong columns.

Here the tag no longer needs a second assignment: the twice/slot choice goes straight into the kTag entry. I'm keeping every field explicit, kChanNo and kRecord785 empty included, so the stored channel is unchanged. Where a test lists only some fields, the helper has to give the rest a known default, probably "0" for flags. That needs checking against the printout fixtures, which leave kTrunk and others unset. The wrapping and printing tests should still produce exactly the output they did before.